The plain-text report can't tell which page each contents entry's heading falls on. Only the RTF writer can work this out today. The text output should be able to use the same lookup, so both report formats agree on contents page numbers.

Right now `pageOfHeading` sits in an anonymous namespace in the RTF writer, so nothing else can call it. It scans `indexTable` for the row whose `entryPosition` equals the given offset. It then resolves the heading line at `targetPosition + 1` and returns -1 when the line isn't a contents entry. `writeLine` uses it to force style 4 for contents lines. The text writer probably needs the same answer. Copying the loop into it would let the two formats drift apart, so I'd rather expose the one lookup. I'll close the anonymous namespace around it, reopen it afterwards, and declare it in this header. I'll also rename it `contentsEntryPage`, since the key is the entry's offset, not the heading. The `writeLine` call site changes with it.

The header's own declarations need `<cstdint>` for `std::uint32_t`. They also need `<cstdio>` for `std::FILE`, which `displayLineText` already uses, apparently through a transitive include. The three outcomes should be documented: a page for a found heading, 0 when the heading isn't found, and -1 for any other line. A test should pin all three down.